A PNG whose metadata chunk declares far more bytes than the file holds makes libpng allocate that whole amount, up to 2 GB, before reading any of it. Today the guard only looks at chunks before the pixel data, so such a chunk placed after the pixels still gets through, and the guard sits only in the reader's size and thumbnail paths. Any PNG whose chunks do not fit in its bytes, wherever they sit, including a file cut off inside a chunk, should be rejected as not a valid button image.

Right now `pngHeaderChunksFit` walks the chunks after the 8-byte signature and returns true as soon as it reaches IDAT or IEND. So it checks only the chunks that come before the pixels. `PictureReader::size()` and `thumbnail()` each call it before handing the bytes to libpng or Qt. libpng allocates a metadata chunk whole, and it does this after the pixels too when it reads the trailing chunks. A file with a small valid IDAT followed by a text chunk declaring gigabytes still triggers the huge allocation. Also, an IDAT whose declared length overruns the file is never measured.

I could extend the reader's check to run past IDAT. But a guard inside the reader has to be repeated in every path that decodes, and it is easy to miss one. The cleaner place is the step that decides what kind of picture the bytes are. There, `sniffFormat` can answer empty for a PNG whose chunks do not fit, so the image is refused as invalid before any reader exists. I'll move the walk there as `pngChunksFit`, stop only at IEND, and measure every chunk, IDAT included, against the bytes left. Then I'll drop both calls and the `QtEndian` include from the reader, and state in the `PictureReader` constructor's comment that PNG chunks must fit. The reader now relies on its caller to have checked this.

Some edge cases stay as they are. When fewer than 8 bytes remain, the loop ends and accepts the file, since libpng has no length to allocate from. IEND is accepted without checking its length. Lengths are widened to 64 bits before adding the framing, so a large declared length cannot wrap.

Tests should pin down four cases: an oversize chunk after IDAT is rejected, a file cut off inside IDAT is rejected, an ordinary PNG is still sniffed as "png", and an oversize chunk before IDAT is still rejected.